When the desktop folder fills up while a calendar sheet is being printed to PDF, the program still reports success. It then puts a truncated PDF under the sheet's real name and opens it in the viewer. The user ends up with a broken file that looks like a good one. Any failure to write the PDF should be reported with the system's reason, and no partial file should appear on the desktop. A desktop that cannot take files at all should be reported before the whole sheet is drawn.

Today `startJob` creates a hidden `.Mirelo-XXXXXX.pdf.part` file in the desktop folder with QTemporaryFile. It removes that file again so QPrinter can create it with normal permissions, points a PdfFormat QPrinter at the path, and hands the printer to PainterCanvas. The finish callback checks only two things: that painting succeeded and that the part file is larger than zero. It then renames the file to the free name and opens it. The trouble is that Qt's PDF engine does not notice when a write fails. On a full disk the painter ends "successfully" and the file has some bytes, so a truncated PDF passes both checks and gets renamed and launched. If the program dies mid-job, the `.part` file is also left behind on the desktop.

I don't want to trust the engine's writes at all. Instead I'll have a QPdfWriter draw into a QBuffer in memory. Once painting ends, I check that the bytes end, after trimming, with the `%%EOF` mark a finished document carries. Only then do I write them with FileIo::writeAll, which reports a failing byte and gives the file its final name only once it is complete; I still need to confirm that it really cleans up after itself on a short write. Its error text becomes the reason handed back, so a full disk is explained in the system's words rather than with a bare path. Patching QPrinter's output device or re-reading the file afterwards would be more fragile than owning the write myself. A sheet's PDF is small enough that holding it in memory costs nothing.

Drawing to memory first has a cost: if the desktop refuses files, we would render the whole job before finding out. So before drawing, I open an unnamed file in the folder with O_TMPFILE. It leaves no trace even after a crash, and any errno it produces other than the three below is reported through FileIo::reason together with the native folder path. Some file systems don't support unnamed files. EOPNOTSUPP, EISDIR and EINVAL therefore count as "can't tell", and for those the real write later does the reporting. This check needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, and QTemporaryFile and QPrinter drop out of the includes.

Lifetime needs care. The buffer and the writer live together in a small struct held by a shared_ptr. The writer is declared after the buffer, so it is destroyed before the bytes it writes to. PainterCanvas receives an aliasing `shared_ptr<QPagedPaintDevice>` that points at the writer but owns the whole struct. The finish lambda captures the same shared_ptr so it can read the bytes. Because nothing is on disk before finish runs, the failure paths no longer remove anything, and a failed `begin` simply returns nullptr.

PainterCanvas must therefore take a QPagedPaintDevice instead of a QPrinter. It can no longer ask for `resolution()`, so it should use `logicalDpiX()` for its dots per millimetre. While I'm there, its font handling should stop relying on point sizes rounded to device pixels, which made fitted lines overrun their boxes. Other callers that build a PainterCanvas from a QPrinter probably still compile through the shared_ptr conversion, but they need a look.

Tests should pin down several things. A desktop on a deliberately tiny disk must end with an error shown, no PDF file and nothing opened in the launcher. An unwritable desktop must still be reported up front. Normal jobs should keep landing under fresh names with the layout unchanged. It is also worth checking that a year print stops at a month it cannot save rather than carrying on, and that text sizes in the PDF match what the sheet asked for.